The settings record we write does not match the format other writers and readers use for its two UUID fields. Each UUID goes out as a length-prefixed string ("36 " followed by the text), while a client built with Boost that declares those fields as boost::uuids::uuid expects bare 36-character tokens. Those clients cannot read our archives, and we cannot read theirs. We want both UUIDs written and read as bare tokens, with either letter case accepted on load.

At present `Settings::save` makes each UUID with `archive_detail::random_uuid()`, which turns a random `boost::uuids::uuid` into text with `to_string`. It then archives that `std::string`. A text archive writes a string with its length first, so every record carries "36 xxxxxxxx-…" twice. `Settings::load` reads both fields back into a `std::string`, so it expects the same length prefix. That differs from how a `boost::uuids::uuid` member serializes once `uuid_serialize.hpp` is included: the uuid is then an archive primitive, written through its stream operator as 36 characters with no length. I could hand-write the bare text through some custom wrapper. But simply keeping the value as `boost::uuids::uuid` end to end makes our bytes the same as a Boost client's by construction. So `random_uuid` returns the uuid itself, both sides use that type, and I include `uuid.hpp` and `uuid_serialize.hpp` and leave a comment saying why.

Load still discards both values. It reads into a value-initialized uuid, and that uuid's stream extraction probably accepts upper-case hex. A record with the old "36 " prefix should now fail to parse. Because `load` builds into `fresh`, the target is probably left untouched when that happens, though I should confirm where `fresh` is assigned. The tests need changing too. The blanking regex and the "36 U 36 U" check must drop the prefix. New tests should pin down that the tokens are bare right after the name, that hand-written UUIDs in either case load, that a prefixed record throws and leaves the target as it was, and that Boost's own `text_iarchive` with uuid members reads our output.